In the keyboard window, pressing a key lights its panel and writes which finger to use into the text label. A screen reader never hears that message, because focus stays on the window and not on the label. Blind learners should hear the finger for each key they press.

Today FormKeyDown finds the panel for the key code, lights it with rozsvit, and, if the panel has a PrstKlavesy, puts klavesnice::zpravaPrstu into StText. A screen reader announces changes on the object that holds the focus, which is the window itself, so the label's new text goes unspoken. I want to build the message once and use it for both the label and the window's accessible description. Setting an accessible name or a live region on the label would probably still go unread, since it never has the focus. I also won't copy the resting text into the description. If I did, every key up would be followed by that announcement.

The test that drives key presses should check two things. When the expected message is the resting text, the window's accessibleDescription stays empty. Otherwise it equals the finger message. A key with no PrstKlavesy sets nothing, so the last description stays as it was. Whether FormKeyUp should clear it still needs a look.